Embedding a subset of the replacement font currently works out each glyph from the code's CID alone, looked up in the UCS-2 CMaps. So the subset can show a different character than the text actually means, and characters outside the BMP cannot be mapped at all. The embedding should use the Unicode values taken from the text when they are known. It should also report which font family the subset was taken from.

Today EmbedSubset takes a set of code strings. Resolve finds each code's CID through the encoding CMap, then derives a 16-bit Unicode value from the UniJIS-UCS2 CMap for that CID, and uses that value to pick the glyph and to write ToUnicode. That throws away what the text scan already knows about the code. The 16-bit value, and an Utf16 that writes a single unit, also rule out supplementary-plane characters. I'll change the parameter to a map from code to Unicode value, with 0 meaning unknown. A 0 falls back to the CID's UCS-2 value, so callers without a conversion still work. Keeping one map, rather than a set plus a side table, keeps each code paired with its value and its uniqueness.

ShownCode's unicode widens to 32 bits. Utf16 has to emit surrogate pairs above 0xFFFF. EmbeddingResult gains the face's family name so the driver can report it. Both tests need their call sites updated. The main test should mix known values with a 0 entry, so that the UCS-2 fallback stays covered. A non-BMP value in the ToUnicode output would probably be worth pinning too.